Turning a decoded log into a .ld file currently relies on the caller to catch the two things that make a .ld impossible: a file of 4 GiB or more, and a block with samples that holds a multiplexed signal. The multiplex refusal is discovered only mid-fill, after the output file already exists. Each caller also has to work out where every block's records and samples sit in the file. All refusals should happen before any file is created, and the size error should name the .ld path and the log. Placing and writing the whole .ld should be provided by the library, so every caller lays it out the same way.

Today build_work_list computes file_length in 64 bits and sets length_overflows, trusting the caller to refuse anything from 4 GiB on before creating the file. fill_block checks for multiplexed signals inline, and only when sample_count is above zero. So the "Multiplex not implemented" failure surfaces only during fill_channels, once the file has been made and mapped. The benchmark, and probably the writer too, builds the record and data subspans by hand from kLdHeaderSize, a 124-byte record size and data_offset.

I'm pulling the multiplex test out into refuses_multiplexed, with the same rule as before: no samples means no refusal. fill_block calls it, so the fill and the up-front check cannot disagree. check_ld takes the work list, the .ld path and the log name. It returns the size error, which names both and reports "more than 18446744073709551615" when the length overflowed. It also returns the multiplex error when any block is refused, all before a file exists. ld_slices computes the spans once, and write_ld writes the header, the records and the samples into a zeroed buffer, so callers stop duplicating the layout math. The header needs string_view.

The benchmark switches to ld_slices. The writer's file-creation path should call check_ld first and then write_ld. That code still needs a look, and it may lose its own fcntl/unistd handling. Tests should pin down a few things. A file length exactly at 2^32 is refused, and one just below passes. An overflowed length gives the "more than" message. A multiplexed block with zero samples is accepted. The slices match the old hand-computed offsets.